Programs that need the folder holding the jobs' files each read the "Scratch Directory" setting their own way. A value written with backslashes can come out as a different path in the host than in the study tool. Every program should get one agreed path for that folder.

Today the config class can only give back the raw "Scratch Directory" value, through Lookup with scope 0. Each caller has to decide for itself what to do with the separators, so two programs reading the same setting can build different paths. The header comment says scope 0 means a user setting: [User], else [Common], else the default. I don't want each caller to repeat that rule. The fix is one static accessor on CaeConfig that does the lookup, replaces every backslash with a forward slash using std::replace, and returns an std::filesystem::path. It returns nullopt when the setting is missing, so callers can still tell "unset" apart from an empty value. Because std::replace is used, the file now needs <algorithm>.

The next step is to find the places that read "Scratch Directory" directly, probably in both the host and the study tool, and switch them to the new accessor. A test should cover three things. A mixed-separator value like "C:\jobs\run" should come back as "C:/jobs/run". A missing setting should give nullopt. A value set in [User] should win over one in [Common].